The code packs short bodies onto one line: `case` labels in `Symbol` and small member functions elsewhere. This reads inconsistently with the rest of the sources and produces noisy diffs. Every `case` and function body should sit on its own line, with no change in behaviour.

`Symbol` maps each `Meldungsart` to a `QMessageBox::Icon`. It maps Warnung to Warning, Fehler to Critical, Information to Information and Bestaetigung to Question, and falls back to NoIcon after the switch. Each case currently returns on the same line as its label. The main form has the same compressed style: one-line function bodies for `Gehoert`, `SCANNEN`, `EditCut` and the view openers, and one-line cases in `TRKnopfClick`. Long `Melde` calls also run past the usual width. The cause is probably a formatter setting that allows short blocks and case labels on a single line. I want them split consistently everywhere, not hand-edited file by file.

I am doing a pure layout change. Each return moves under its label, and the mapping and the fallback stay as they are. Nothing should behave differently, so no new test is needed beyond existing builds and tests staying green. What matters is that the reformat alters no logic and drops no case. Other sources the formatter touches still need a quick look.